Wiping a file chosen earlier goes by its path only. If the file behind that name is replaced before the wipe, the wipe hits the replacement. A file already held open should be wiped through that open handle. Its name should be removed only while it still leads to that file, and a wipe that lost the file should be reported as such, not as gone or kept.

Today this header offers `wipeExactEntry`, which takes only an absolute path and reopens whatever the name leads to at call time. Its outcomes are Wiped, RemovedNotOverwritten, Kept and Skipped. None of them can say "the name now leads to a different file." Since the engine now keeps a HeldFile open for each regular-file target, the wipe should go through that descriptor. So I'm declaring `wipeHeldEntry(path, fd)`, which wipes through the fd, removes the name only while it still matches, and leaves the fd open. I'm also adding a `NotTheHeldFile` outcome, which the engine maps to WipeResult::Changed.

I'm also declaring `wipeNamelessContent(fd)` for a writable file that has no name left. It probably forwards to Shredder::wipeContent. Both entry points need definitions in the matching source file, with `wipeHeldEntry` forwarding to Shredder::treatHeld. Tests should check four things:
- a file swapped in under the name keeps its name and content;
- a read-only descriptor gives Kept;
- a file with other links gives RemovedNotOverwritten;
- the descriptor is still valid afterwards.